The buffer tools' user-facing strings are never handed to the translation system. They stay in the default language even when a language file supplies translations. Their single strings and string arrays should be registered and translated the same way as the other main-form texts, so translators can localize them.

Right now RegisterTranslatableStrings walks a fixed table of key/text pairs and then registers the log, recent-file and manual messages one by one. ForEachTextArray hands arrays such as sInsertMode, Operation.WorkStatus and sFamily to Translate with their data pointer and size. Nothing in either place touches Texts.BufferTools, so its strings never reach the translation layer. I could add each buffer-tool key inline to the strings table and to ForEachTextArray. I would rather have a helper next to the BufferTools struct that takes the same Register or Translate callable. That keeps the key names and the list of fields with the struct, so a new buffer-tool text is less likely to be missed in one of the two functions.

I call the helpers straight after the generic table loop and after the existing array translations. The surrounding registration order stays the same. Those helpers still need to be written to match the existing Register and Translate signatures. Their key prefixes need a look so they don't collide with TFrmMain keys. A test should check that every buffer-tool string and array element shows up in the registered key set, and that a loaded translation actually replaces them.